When the directory database refuses a statement during a contact sync, for example because another program holds it locked, the contact is still reported as stored or matched, and nothing says it failed. The sync should report such a contact as not stored, with the reason and the database status. That way the summary can list it, and a sync stopped by another program's lock can be told apart from one the user cancelled.

Today ContactSyncOutcome can only say Matched, Stored, NoAddress, NotFound or GeocodeFailed. The worker calls directory.execute and ignores the status it returns. A refused markSynced still yields Matched, and a refused insertSynced still yields Stored. A refused select looks like "no rows", so the contact is geocoded and a second insert is attempted. I am adding a NotStored result. The worker will set it whenever a statement's status is non-zero, and it will reuse the existing reason field for DirectoryStore::failureText.

Text alone is not enough. The caller needs the raw status to recognise DirectoryStore::Busy. SyncPass cancels the pass on it, and the CLI tally exits with 1 instead of 130. So I am storing it in a separate directoryStatus field, defaulting to 0, and matching on the number rather than parsing the reason.

A test should pin down three things. A refused select must produce NotStored with no geocoding and no insert. A refused insert must leave the latitude and longitude at zero. A Busy status must reach the tally.